When the sample-format conversion routines get a zero-length buffer, the input and output pointers may be null. Converting to or from float with zero samples should be a no-op that never touches those pointers, whatever the sample width.

fromFloat and toFloat in tarsk::bass branch on bytesPerSample. For 4 bytes they call std::memcpy with samples * sizeof(float). For 2 bytes, and probably other widths, they convert sample by sample. With samples equal to 0, memcpy gets a size of zero, but passing a null pointer to memcpy is undefined even then, and sanitizers flag it. An empty block can arrive with null pointers, so the width-4 path is the risky one. The per-sample loops probably do nothing for zero, but I'd rather not depend on every branch getting that right.

An early return when samples is 0, placed before any branch, covers every width in one spot. That is better than guarding only the memcpy calls. A test should call both functions with samples 0, null in and out, and each width, 4 and 2 and any other the functions handle. Under a sanitizer, no diagnostic should fire.